When a cheque is printed or previewed, a long word-wrapped value such as a long payee name, bank name, extra information or purpose is cut off at the edge of its box, so part of it never reaches the paper. A cheque with half a payee name cannot be used. Prepared pages should print these values whole and inside their boxes, in a smaller face when needed, but not shrunk beyond a sensible limit. Values that already fit, including the single-figure digit cells, must keep the layout's size. The designer, which shows the expressions, may go on clipping.

Right now DrawObject builds the font from the object's family, bold, italic and fontSize. It scales the point size by the device's logical DPI so the text is as tall on the device as the points say on paper, and it turns off kerning. It then works out the alignment flags, adds Qt::TextWordWrap when wordWrap is set, clips to the object's rect and draws into a box inset by 2 layout pixels at the sides and 1 at top and bottom. Word-wrapped text that needs more lines than the box holds runs past the clip and disappears. RenderPage draws prepared pages the same way as the designer, so a long payee on a real cheque gets the same treatment.

I can't just stop clipping: text would overflow into neighbouring fields. Widening boxes is a layout question, and the layout is fixed by the cheque form. The practical answer is to shrink the face until the wrapped text fits. So I'll split the drawing into pieces I can reuse: one builds the font for a given size, one produces the flags, and one computes the inner rect. A measuring routine can then use exactly what drawing uses, and the size it picks is the size that gets drawn.

The fitting loop starts at the object's fontSize and steps down by a quarter point. Each step measures with QFontMetricsF::boundingRect on the inner rect with the same flags, on the target device. It stops at the first size that fits or at a floor of MinimumShrink, which is half the size, so text never becomes unreadable. I allow a 1% slack of the inner height for rounding. One catch: a box drawn exactly one line tall can be slightly shorter than the face's line spacing. A single line would then "not fit" and shrink for no reason. So if the measured height is under 1.5 line spacings, I treat it as one line and only check the width. Text without word wrap keeps its size, and so does a single character. Digit cells hold one figure or a currency sign, may use the cell's gaps, and would look wrong if shrunk next to their neighbours.

Callers choose the behaviour through a TextFit parameter on DrawObject, Clip or Shrink. It defaults to Clip so the designer and other callers don't change, and RenderPage passes Shrink. The header needs the enum, the constant and a forward declaration of QPaintDevice. It also needs a public FittingFontSize(PreparedItem, QPaintDevice*) that converts the item's rectMm to device pixels, using pixelsPerMm from the device's logical DPI, and runs the same fitting, so tests can check the choice without painting. The .cpp file needs QFontMetricsF included.

Measuring happens on the painter's device, so print and preview may pick slightly different sizes. That is acceptable: each one fits on its own device. The loop always ends because the size is clamped at the floor and the floor is accepted.

The test should use a 300 dpi image as paper. With a plain cheque whose amount is 99999999.99, every text item should keep its layout fontSize, digit cells included. A cheque with a long bank, payee, info and purpose should get, for the affected memos, a size below fontSize and at least MinimumShrink of it. The test should also measure independently at that size and confirm the wrapped text fits inside the inset box within a pixel.